Responses whose body is larger than a single read buffer must come back whole and in order: from a plain JSON GET, from the raw JSON-bytes call and from the bytes download. Today this is not pinned down for bodies well over a megabyte, whether the server sends a Content-Length or a chunked body. A body that is cut short, duplicated or reordered corrupts data silently, so each variant has to return exactly what the server sent.

The body is copied out of the network reply in pieces and joined, so the case to cover is one that needs many pieces. I can build it from a JSON array of 300000 integers wrapped in an object with a "data" key and serialised compactly, then assert the body is larger than three times 512 KiB. That assertion keeps it a multi-piece read even if the numbers change later. I serve it on /x either as Reply::raw with application/json or through wirefault::chunked in 70000-byte chunks. For get I compare the parsed "data" array with the list. For getJsonBytes and getBytes I compare the exact bytes, which catches misplaced or missing bytes and not just valid JSON.

Chunked mode applies to GET and JSON RAW only. A bytes download with no length can probably never be known to be complete, so a chunked BYTES row would test a different rule. That should be a separate case if it is covered at all. The joining code probably needs a look for how it handles piece boundaries that fall in the middle of a JSON token. I also check that c.hooked stays empty, so that no error or retry path fires while a large body is read successfully.